The test that checks which link class each port name gets also checks how the manager handles a record whose link mode no class serves, and a rebuild that cannot make a link. The two concerns are tangled: a failure in the COM or TCP server/client mapping breaks the unknown-mode checks, and the expected list of five port names depends on records the unknown-mode path does not need. I want the unknown-mode behaviour in its own focused test, at registration and at rebuild, so that a failure points straight at that behaviour.

Today `linkClassesAndFailedRebuild` sets records for NET_C (UDP unicast), NET_A (TCP server), xNETb (TCP client) and NET_BAD (mode 3). It registers each name, plus "ttyNoSuchPort" as a COM port and "NET_DEF", which has no record and falls back to a TCP client. It checks that NET_BAD registers as nullptr and compares the names against a five-entry list. It then makes a loose object with `CreatNetPort` and shows that it is not running and that the count is still 5. Finally it spies on `siPortObjChanged` and on the destruction of the NET_C port before rebuilding into a failure. Class mapping and failure handling share one body and one fixture.

I am narrowing it to the unknown-mode story. I keep NET_C because the rebuild half reads `GetPort("NET_C")` for the destroyed spy and needs a live UDP unicast port to tear down. I keep NET_BAD as the record no class serves, and I register it first so the rejection is the first registration asserted. I keep NET_DEF because the no-record fallback is a useful contrast: a missing record still yields a link, but a bad mode does not. NET_A, xNETb and ttyNoSuchPort drop out. Their mapping checks, including whatever xNETb's lower-case prefix was exercising, should probably live in a separate test. I need to confirm that coverage exists or is added alongside, because otherwise it is simply lost.

I also want a stronger check that the loose object stays unregistered. Comparing the exact name list, NET_C and NET_DEF, after `CreatNetPort` says more than a bare count of 5, since a count could hide a substitution. So the name comparison moves after the loose object is made, and the separate size check goes away. The explanatory comment moves to the head of the test and covers both registration and rebuild.

The rest of the function, below the spies, still needs a read to make sure it refers to nothing but NET_C and the loose object, and that any later name-list expectations now assume two registered names rather than five. The test should pin down four things: a record of mode 3 registers as nullptr, a record-less NET_* name becomes a TCP client, an object made on request is neither running nor listed, and a rebuild into an unusable mode signals devices and leaves the name yielding nothing.